The monitor chart's cached curve image keeps scrolling after the view's scale or plot area changes, so the picture can be shifted instead of redrawn and end up wrong. The cache should only scroll while the mapping it was drawn for still holds. For example, when the first page fills and the scale grows by a point, the curves must be redrawn.

Right now scrollCurves only checks three things. The minimum must have moved forward by a whole number of points since m_curvesMin, and lastX() must not be behind m_curvesEnd. It never checks whether m_max - m_min or plotRect() still match what the image was drawn with. When the first page fills, the span grows by a point. A resize can also change the plot while the minimum happens to move by a whole point. In either case the image is shifted by a pixel count from the new mapping over pixels drawn with the old one. So I'll record the span and the plot rect in refreshCurves, next to the minimum, and return false early when either differs.

I compare the span exactly rather than with a tolerance. A tiny invisible difference costs only one full redraw, whereas a tolerance could let a wrong picture through. plotRect() now has to be computed before the early return, and the old later computation goes away. The header needs the two new members, and the file comment should mention the growing scale. A test should pin down that growing the span by one point while the minimum moves by a whole point forces a redraw and does not scroll.